The file helpers cover reading a whole file under a size limit, decoding text files, writing and removing files. Two needs are missing. One is reading a file's bytes as they are, with a plain yes or no on failure. The other is creating a folder with its missing parents, where a failure names the operation and the path. Without them, callers such as the run-folder preparation each work with the filesystem themselves.

Today gf_readWholeFile returns an optional message ("the limit of ..." and the like) that callers format themselves. Callers that only need the bytes, or only need to know whether the read worked, have nothing simpler. Reading a folder, for example, should just fail. I keep the same cap, kMaxWholeFileBytes (256 MiB), so the new reader cannot take more than the existing one does. Folder creation is done inline in places like lf_prepareFolders. That code calls fs::create_directories with an error_code and builds the UserErrorException message from ec.message().

I declare a creator that throws std::filesystem::filesystem_error naming "create_directories" and the path, instead of returning an error code. The throwing form of the standard call already carries both, so lf_prepareFolders can catch it and still raise its user error, and that file no longer needs the filesystem include or the fs alias. Tests should check that a missing nested folder gets created. A path blocked by an existing file should throw with the path in the error. The reader should return false for a folder and give back exact bytes for a normal file.